Destroying the task runtime blocks until every running task finishes, so one task stuck on the network can hold up shutdown indefinitely. Workers started for a burst of tasks also seem to linger afterwards. Destruction should return promptly, idle threads should go away, and one failing task should not affect the others.

The header promises that ~Runtime waits for running tasks to finish, and spawn starts a new worker whenever none is free. A hung task therefore makes destruction block for as long as it hangs. Nothing in the contract says a worker ever ends, so a burst probably leaves its threads behind. Tasks cannot be cancelled while they are blocked in network calls, so joining is the wrong promise. Since State is already held through a shared_ptr, workers can keep it alive past the Runtime. The destructor can then drop tasks not yet started, let idle workers end, and leave a running task to finish on its own thread or die with the process. I'll make workers exit after a fixed idle limit of two seconds and declare that limit beside State. I'll also state that an exception thrown by a task ends only that task, and that spawn throws std::bad_alloc only when it cannot queue, before anything has run.

The hard edge is a task that outlives its owner. Callers have to stop relying on the join. In the shell, an answer arriving after the main window has gone must be dropped, and a test helper like Countdown must notify under its lock because a task may still be inside done(). Tests should pin down several things: quick tasks run while others hang; a Runtime can be destroyed while a task hangs; a burst's extra threads disappear again, counted through /proc/self/task and polled with a generous bound; and a throwing task leaves later tasks running.